The OCR benchmark has no way to compare options for the first recognition pass. I want to measure errors and time when the first pass uses the seven Latin models, the single Latin script model, or only the preferred languages, so we can choose the first-pass setup from measurements rather than guesses.

The benchmark's main dispatches on command-line switches: --crop, --ui with optional --verbose and --save DIR, and --speed with --runs N. Each mode calls a run function from its own bench header and then returns 0. The header comment at the top documents every mode. Nothing currently isolates the first pass. The speed mode times whole pages and cold reads, and the UI mode reports words found and junk. Neither compares the candidate first-pass model sets side by side.

I am adding a --firstpass switch that follows the same pattern. It includes bench/ocr_firstpass.h and calls firstpass::run(), which takes no arguments for now. I place the check after --ui and before --speed, and it returns immediately, so when several flags are given the first match in that order still wins. The usage comment needs a matching entry. The new header and its source file, plus any build-file listing for them, still have to be written. The measurements there should report errors and time for each of the three configurations on the same samples, so the comparison is fair.